Saving settings or editing a shell profile writes a temporary file under a name that can be predicted from the process id, and then renames it over the target. Because of the rename, a settings file the user deliberately made read-only still gets replaced. It should instead be left untouched, and the save should fail with "cannot write <path>: Permission denied". Temporary names should also not be predictable.

Today `save_settings` and `remove_profile_text` each build a temp path from `current_process_id()`, write it with `write_file_durably`, copy the old permissions over and rename it onto the target. A read-only target is replaced anyway, because the rename only needs write access to the folder. I am moving this sequence into one shared `replace_file_durably` that first checks write access to the target with `faccessat` and stops with EACCES. It names the temporary file with a random suffix beside the target, and both callers keep their "cannot write <path>: " prefix. The check belongs in the shared helper, not in each caller, so both writers behave the same.

The existing update-policy test forces a failed save by making a directory at the predictable temp name. With random names that no longer fails the save, so the test has to fail another way. A read-only `desktop.json` fits the new rule. Root ignores file modes, so the save must run as an unprivileged account through the other-user support: I open up the home folder and hand it over, then run `set_auto_update(true)` inside `run_unprivileged`. The test then checks the exact "Permission denied" text, that `update_policy()` still reports off, and that the file content is unchanged. The settings-file tests get a matching case that also checks no stray temp file is left.